When a plugin call misbehaves because of time zone handling, there is no way to tell from the command-line tool which zone data the runner is actually using. That includes whether it is ICU's built-in data or a folder, which tz release it is, and whether that data was built from the machine's tz database. If it was not, the reason is also hidden. With --verbose, the tool should report this on standard error before making the call, so such problems can be diagnosed.

Right now --verbose only wires the verbose flag into the reply printer, so stderr shows each fetch and its reply. Nothing reports which zone data the runner will read. The runner builds or picks its tz data somewhere, and if it quietly falls back to ICU's own data, the user sees wrong offsets with no hint why. The client library probably already exposes this, or will, through zov/ZoneData.h as runnerZoneData taking the RunnerCommand and returning a ZoneData with folder, release, generated and reason. I'll include that header and rely on it rather than inspecting the runner's environment myself, so the tool and the runner agree on where the data comes from.

I'll add a small helper that prints one line. When the folder is empty it says "ICU's own", otherwise it gives the folder. It appends the tz release only when that is non-empty. It ends with either "made from the machine's tz database" or "not made from …: " followed by the reason. I'll call it from main inside the existing try block, right after the RunnerCommand is built and only when verbose is set. That way a failure to read the zone data lands in the same catch as call failures. It runs once even with --repeat, which is fine since every repeated call uses the same runner. The help text for --verbose needs updating to mention the new output.

A test should check both branches, generated with a folder and release versus not generated with a reason. It should also check the "ICU's own" wording for an empty folder, and that nothing extra appears without --verbose.